When the direct connection to the results software drops, the detections recorded while it is down never reach it, and the connection is not made again without the operator. Catching up on those detections and reconnecting by itself should become the default behaviour. The operator should be able to switch this off in the configuration dialog, and the choice should be kept in the stored settings.

Today the startup settings test stores the DirectConnection section with Port, Host and GLinkStallSeconds. It checks that those values are read back and written out normalised, along with ReconnectSeconds and the main-window keys. The new catch-up option will live in AppSettings as BCatchUp, defaulting to 1, and at startup is written under DirectConnection right after GLinkStallSeconds. This test is where a stored value has to prove it overrides that default.

So in the stored file I add BCatchUp=0 after GLinkStallSeconds and expect m_settings.BCatchUp to be 0. Storing 0 matters here, because storing 1 would match the default and prove nothing. The startup read path probably needs a line that reads this key. The test should pin down that the stored off value survives the read. The first-start test, which expects BCatchUp=1 in the written key order, covers the default case, and the dialog test covers unticking the box.